In the alarm link panel, reloading the policy table leaves the previously pressed row "current". This happens after switching the alarm type or refreshing the documents from the server. The editors for preset, stay time and window then write into whatever policy now sits at that row index, which can be a different camera under a different type, and the configuration gets marked as changed without the user touching a row. Any preset range widened to show a stored out-of-range value also stays widened. After a reload, no row should be current, the editors should change nothing until a row is pressed, and the usual ranges should be back.

Today the panel tracks the edited row in `m_currentRow`, and the preset, stay and window editors write into the policy at that row. `setLinkChannel` sets it to -1 before loading. `loadPolicies`, which rebuilds the table for the current record and alarm type, never touches it. So when the type combo changes, or the page refreshes and reloads, the table is cleared and refilled but `m_currentRow` still holds the old index. Nudging the preset spin box then edits the new row 0: another camera, another type, or a policy the server just sent. It also emits `configureChanged`, so the page thinks the link config was edited.

There is a second leftover. `onLinkListClicked` widens `m_spPreset` with `qMin(kPresetMin, preset)`/`qMax(kPresetMax, preset)` so a stored out-of-range preset like 0 can be displayed. Nothing narrows it again. After a reload, or even after a delete, the widened range survives, and 0 could be typed for another row or picked up by the next camera added. The selection in the view is also left behind on reload. The delete paths only call `setCurrentCell(-1, -1)`, and the empty-area click in `eventFilter` only calls `clearSelection`, so each site resets a slightly different subset.

I'll fold all of this into one private helper, `forgetCurrentRow`. It sets `m_currentRow` to -1, clears the selection, sets the current cell to (-1, -1), and restores the usual ranges: the stay editor back to `m_stayRange` and the preset back to `kPresetMin`..`kPresetMax`. Then I call it from `setLinkChannel` (both branches), from `loadPolicies` (both when no record is found and right before the rows are rebuilt for a found record), from both `onDeletePolicy` overloads, and from the empty-area press. One helper keeps these sites from drifting apart again.

An alternative is to keep the row current across a reload by finding the same camera id in the new rows. But after a type switch or server refresh, that row belongs to a different item, and silently steering the editors onto it is the surprise I'm removing. Re-pressing a row is cheap and explicit.

The range reset can clamp the editors' values and fire `valueChanged`. I'll clear `m_currentRow` first and also put `QSignalBlocker`s on `m_editStayTime` and `m_spPreset` while setting the ranges. That way a clamp neither reaches a policy nor emits `configureChanged`. The window combo needs no range work, but its `activated` handler must also respect -1. I'll check that it does, and the test exercises it.

The test should cover both reload paths, a type change via `selectAlarmType` and a server document swap followed by `onRefresh`. It starts after pressing a row whose stored preset is 0, so the widened minimum of 0 is confirmed first. After the reload it should check:
- `currentRow()` is -1 and there is no selection.
- The preset minimum is 1 and the stay minimum is 10.
- Setting the preset, stay and window emits no `configureChanged`.
- The page does not report `linkChanged`.
- The stored policy for the now-visible camera keeps its prePoint, stay and window, and the table cell still matches the stored preset.

Finally, pressing the row again should make it current, and a preset edit should reach the stored policy.